The horizontal perspective is slower than it should be on wide images, because it walks every row once for each narrow group of columns. It should take fewer passes and do less work per output pixel, and its output must stay exactly as it is now, including on rows wider than one band.

Right now HPerspectiveDIB works through the columns in bands of kBand = 64 columns. For each band it walks all rows, and each column carries its own Stream. On a wide image that means a full pass over the rows for every 64 columns. Emit also runs its general accumulation loop for every output pixel, even when the output comes from only one or two source pixels. I want the band to be sized in bytes instead, so a band covers 3072 bytes of a row. At 24 bits that is 1024 pixels, and at 8 bits it is 3072. That keeps the number of row passes small while a band still ends often enough for a stop to be noticed, which the general plan needed anyway. The plans and streams buffers then have to be sized from that per-depth band width rather than from kBand. I also want fast paths in Emit for a whole source pixel and for "rest of this one plus part of the next", and I will pull the advance step out into a small helper.

The risk is that rows are now routinely split across band boundaries, and each column's stream has to stay correct there. The last band is partial, and widths just over one band leave a remainder of a single column. I will test against the reference implementation at 24 bits with widths 2100 and 1025, and at 8 bits with width 3100, for both sides. The 1025-wide case pins down the one-column remainder. Both sides matter because side goes into each column's plan. Using a non-zero background means any mistake at a band edge or in the fast paths shows up as a pixel difference.